Looking up a themed icon by name is slow. Each lookup probes every folder of the theme for each candidate file type, and a theme can have a few hundred folders. Lookups should be noticeably faster, and icons bundled as Qt resources must still be found.

Right now HoldsIconFile builds a QString for each suffix in kIconSuffixes and calls QFileInfo::exists on it. Across a few hundred theme folders and every name tried, that adds up, and each QFileInfo check costs several times more than a bare existence check. I'll encode folder plus name once with QFile::encodeName into a std::string stem. Then for each suffix I'll append it and call ::access with F_OK, which only asks whether the file exists. That needs unistd.h and <string>.

The catch is Qt resource paths. A folder starting with ':' lives in the resource system, and access() can't see it. For those folders I'll keep the old QFileInfo::exists loop unchanged. I'm not reaching for a cached directory listing, because that brings invalidation problems. A test should check two things. First, that a real on-disk icon is found for each suffix. Second, that an icon inside a ':' resource folder still resolves. A name that isn't there should return false in both cases.